The octree colour quantizer adds up every pixel's red, green and blue in the tree's leaves while colours are being added. Adding runs on one thread, before any mapping starts, so this summing adds to the serial part of banner GIF encoding even though a second core sits idle. The palette averages should be worked out from work that can run beside the compressor, with several threads mapping at once. The palette and indices must stay exactly what they are today. Tests should keep comparing against the reference quantizer.

Today each Node carries sumRed, sumGreen and sumBlue. Count takes the colour and adds pixels times each channel to the leaf, then adds to the parent's pixelCount and lastPixel. Reduce loops over the children, folds their sums into the node and frees the slots. BuildPalette numbers the leaves and produces the truncated averages in that order. So every run of pixels in AddPixels does three multiply-adds into the leaf, on the one thread that grows the tree. The leaf's own pixelCount exists only to divide by at the end. The reducible ordering uses the parent's count, not the leaf's.

The way out rests on one property. Leaves only ever merge upwards, so once all colours are in, every colour added lies under exactly the leaf its path now ends in. That is the leaf IndexOf gives it. The sum of the colours that reached a leaf therefore equals the sum of the colours that map to it. MapPixels already reads every pixel and works out its index, so the sum can be taken there at little cost. In the encoder, mapping already runs ahead of the compressor on a second thread, so the summing moves off the critical path. I could instead keep the sums in the tree and only make Count cheaper, or add a separate summing pass after the map is built. The first keeps the work serial. The second reads every pixel once more.

So BuildPalette becomes BuildMap, which only numbers the leaves. NumberLeaves takes a running counter in place of a QList. Count loses its rgb argument and touches only the parent, so it can take the leaf as const. Reduce only clears path keys and slots. Node loses its three sums but keeps its 64-byte alignment. The pixelCount comment says it now matters for interior nodes and, after BuildMap, holds a leaf's index. The sums live in a new ColourSums, one per thread, so mapping needs no atomics. Sums from different runs add with +=, and Palette(sums) divides at the end. Each entry packs red and blue into one 64-bit word, and the pixel count and green into another: two additions a pixel. Two lanes let neighbouring pixels of one index avoid waiting on each other. The packing holds while a channel's 32-bit half does not overflow, that is, below 2^24 pixels an index. The old uint32_t sums had the same limit.

The edge cases come from the caller's contract. Palette is only right if every pixel that was added is mapped exactly once, with the same minAlpha. Skipped pixels must not be summed. MapPixels already skips alpha below minAlpha, matching AddPixels. If a block were mapped twice, or a leaf were never mapped, the averages would be wrong, or a count could be zero. Adding stays single-threaded. Mapping becomes thread-safe as long as each thread has sums of its own.

The encoder has to change with it. The map-ahead helper keeps one ColourSums for blocks mapped on the compressing thread and one for the mapping thread. After joining the thread it adds them together and only then builds the palette. A GIF puts its colour table before the image data. So the encoder's output order probably needs a look, to be sure the table is written after the compressed data exists. The hardware_concurrency check is worth caching so it is not asked again for every banner.

The test should build the map, map the same colour sequence into fresh sums, and compare Palette(sums) with the reference palette. The reference still sums in its leaves as colours are added. It should also compare each mapped index with the reference's index. It would help to also pin down that summing split runs and merging with += gives the same palette as one run.